The sources no longer match what our formatter produces. Running it over the tree rewrites many files: include lists come out in a different order, trailing comments that were padded by hand get realigned, and long statements get wrapped. Because of this, every unrelated change risks picking up formatting noise, and a format check cannot be enforced. I want the whole tree, tests and benchmarks included, to be exactly what the formatter outputs, with no change in behaviour, so that later diffs show only real edits.

In this animal test file, the include block lists `output/AnimalSnapshot.h` before `Fixtures.h`. The formatter sorts includes within a block, so it puts `Fixtures.h` first. Several of the `EXPECT_NEAR` and `EXPECT_DOUBLE_EQ` lines carry trailing comments padded out to a column that matches nothing nearby. In `RawTraitsShareLociWithinModules` the comments stand far to the right of the longest statement. In `TuningFollowsConditionFearAndTemperature` the comments after `SEARCH_AREA` and `VORACITY` have one or more spaces more than the formatter wants. None of this changes what the code does. It is simply code the formatter would rewrite.

The same problem turns up elsewhere. The `Trait` enum is written with several enumerators per line. Some `TRAITS` entries and a few loops run past the column limit. The member comments in `DailySnapshots` are aligned inconsistently, and there is a stray blank line before `private:`. The same include-order pattern appears in the other test files, the memory-cost file and the benchmark file. I'll format all of them together so the tree ends up uniformly clean, rather than fixing only the file I happen to be in.

One alternative the code hints at is to keep `AnimalSnapshot.h` first on purpose. Putting a header first is a common way to prove it compiles on its own. I could protect that order with format-off markers or by changing the include-sorting settings. I'd rather accept the sorted order. A test file is not where a header's self-containment should be checked. Scattered exceptions would also undermine the goal of "the formatter's output, exactly". For the comments, I'll let the formatter align each run of consecutive trailing comments to the longest statement in that run. I won't try to preserve the wide hand-padding.

The edge case that deserves care is the reordering itself. Once `Fixtures.h` comes first, anything the fixtures were getting from the snapshot header may now be pulled in in a different order. A build of every target that includes these files has to pass. If a header turns out to depend on include order, the fix is to add the include it is missing, not to fight the sort. The wrapped `EXPECT_NE` and `EXPECT_EQ` calls must keep the same arguments. Wrapping only moves whitespace, and I'll read those spots to be sure nothing was split oddly around a macro.

Nothing else needs to change in logic. Every assertion keeps its expected value and tolerance: `4 * sum(0)`, `0.5 * 0.24`, `1e-12`, `1e-15` and the rest. The comments keep their wording and only move. Only the files themselves are touched. How the formatter is configured, and whether a format check gets wired into the build, probably deserves a separate look.

No new test is called for, because behaviour is unchanged. What matters is that the existing suites still compile and pass as before, benchmarks included. A second run of the formatter over the tree should produce no further edits. That idempotence is the property worth pinning down, ideally as a check that fails whenever a file drifts from the formatter's output again.